The book settings accessors `get` and `set` are only marked `inline`. That lets the compiler emit them as real calls that test the field width at run time. Every settings access should instead compile down to a single load or store at a fixed near address. This keeps the reader's code small and direct.

Today `get` and `set` take a `SettingsField` descriptor and pick between `pc::near_read8`/`near_read16`, or the matching writes, according to `f.width == 1`. Because they are plain `inline`, the compiler may keep them out of line. Then each call site passes a descriptor, the width is tested at run time, and the call overhead is paid even though the field is a compile-time constant such as `field::list_clear_width` or `field::print_scope`. Only when the body is folded into the caller can the constant descriptor collapse into one fixed-address access.

I'll force that with `[[gnu::always_inline]]` on both functions and say so in the header comment. That is simpler than rewriting them as templates over the field or as macros, and callers keep their syntax. The width rule stays as it is: width 1 is 8-bit and anything else read here is 16-bit. A check should probably confirm in the generated code that calls like `get(field::list_clear_width)` in the index drawing and the `print_scope` toggle are single memory operands with no residual branch.